Right now the per-controller `--count` output prints a line for every controller, including ones with zero matches, and it gives no overall sum. For a rare search that buries the few hits among zeros. I want count mode to list only the controllers that matched, followed by a total line. A new `--all` option, valid only with `--count`, should bring back the full listing, zeros included.

In FleetRun::write, count mode builds a chunk that starts with writer.countHeader(). It then walks m_counts and appends writer.countLine with each key, its controller type and the value, skipping nothing. I will add the values up in a qint64 as I go. Lines with a zero value are skipped unless m_settings.countAll is set, and the sum goes out through a new writer.countTotal after the loop. The total counts every controller, so it comes out the same whether zero lines are shown or not. When nothing matches and m_settings.countAll is not set, only the header and "Total 0" are left. Keeping the option on m_settings lets the writer stay formatting-only.

FleetWriter needs countTotal for each format, and the settings need countAll. Option parsing needs `--all` and must reject it when `--count` is missing. Tests should cover the total line, the hiding of zeros, and `--all` listing 1 0, 2 1, 3 0 with Total 1.